Binary arithmetic between two arrays makes a full copy of the right-hand operand whenever that operand is already an array. This happens even when its element type already matches what the operation needs. Examples are float64 plus float64, float32 plus float32, and int64 plus int64 for non-division ops, as well as the float64 operand in a mixed-type operation. On large arrays this doubles memory traffic and peak memory for no benefit. When the operand already holds the needed element type, it should be read in place. Results, dtype rules and behaviour for scalars, lists and mismatched types must stay exactly as they are.

Right now `forward` dispatches on the receiver's dtype. Whenever the other operand is not a scalar, it calls one of the `ArrayLike` conversions: `into_ndarray` for float64, `into_f32_ndarray` for the float32-with-f32 path, and `into_i64_ndarray` for the integer-preserving path. `mixed` does the same after widening the receiver through the small `widened` helper. Those conversions produce a fresh owned `NdArray`. As far as I can tell, that means copying the buffer even when the operand is a `PyArray` whose `data` variant already holds `NdArray<U>` for the needed `U`. The ops downstream (`binary_op_copy`, `paired_op`, `binary_op_inplace`) only need a const reference to the right-hand side, so the copy is pure overhead.

My plan is a small generic helper that takes the target element type `U`, a fallback conversion, and a callback. When `other.kind()` is `Array`, it uses `with_array_arg` on `other.object()` to borrow the `PyArray`. Then it checks with `std::get_if<NdArray<U>>` whether the variant already holds the right type. If so, it calls the callback on that reference inside the borrow and returns the result. Otherwise it returns `nullopt` and the fallback converts as before. The callback's result has to be fully computed before the borrow ends, since `y` is only valid inside it. All the callbacks return owned arrays, so that holds. Passing the conversions as plain functions (`converted_f64` and friends) keeps the call sites short. Another option would be an `ArrayLike` method that returns a view, but that would need changes to a type shared with other code. The callback form keeps the lifetime contained here.

There are edge cases. The int64 branch runs only when `keeps_int` is true, which requires `Int` kind or `is_int64_array`. The direct path must only trigger on an actual `NdArray<int64_t>`, and the `get_if` check guarantees that. Float32 is reached only when `other.is_f32()`. I also need to check that `is_f32` is true for float32 arrays, so the borrowed path actually fires there. In `mixed`, the operand is read as float64 directly only when it is a float64 array. A float32 or int64 operand still goes through `into_ndarray`. Scalars keep their existing early returns. One subtlety: the receiver and operand can be the same object (`a + a`). In `mixed`, `copy` is a separate buffer, so writing in place into it while reading `y` is fine. The copy-producing ops don't mutate either input.

`widened` is a trivial wrapper, so I'll inline `astype<double>` and drop it. I need to confirm that `with_array_arg` really returns whatever the callback returns. I'm relying on that with an explicit `std::optional` return type. I also need to confirm that `other` is still valid for `convert` after a failed borrow, since nothing consumes it.

Tests should pin down that the results are identical in value and dtype across each branch. That means float64 with float64 arrays, float32 with float32, int64 with int64 for add, sub and mul, int64 with division (still float64), mixed float32 with float64 and int64 with float64 arrays, and lists and scalars as operands. The `a + a` self-operand case should also be covered, along with broadcasting shapes so the borrowed path respects shape handling. Ideally one test also checks that the operand array is left unmodified.